When a file is fetched from the server while the site is being read again (a refresh is under way), the window's row for that file stays wrong. The refresh's rows were read before the file arrived, and the fetch never marks it as agreed. The file should show as unchanged once both the fetch and the refresh are done.

Right now RecordSiteFile writes the record and then, only if refreshing_ is false, applies the agreement to snapshot_ and redraws. While a snapshot is being taken it does nothing. It assumes the refresh will bring its own rows. But that refresh may have read the site before the fetched file landed, so its rows show the file as missing or different, and nothing corrects them. I will keep the files agreed during a read in a pending list. When the snapshot arrives in TakeSnapshotThen, I show it first and then apply the pending files over it.

I am moving the apply-and-show logic into a helper that takes several files. It checks for site_, for ServerAtFetch, and that the path starts with the site folder, and strips that prefix. If the snapshot fails, or StopReading gives up on it, I drop the list instead. The record already holds these files, and the next refresh reads them from there. The list must also be cleared or swapped out before done runs. A test should pause the server, start a fetch, start Refresh, resume, and check that news.html ends up "unchanged".